The board consistency and picture checks exist only as private helpers in this test support file. That means the game itself cannot check its own state, and the soak test runs its own scattered copies of related checks, such as the list line count, the move number and Form3 showing a piece that is still on the board. I want one shared check in the game code that every caller uses and that reports the first fault as readable text. These helpers should go away so the rules cannot drift apart.

This file defines two helpers. consistencyFault requires every square to be stable and every piece to be at rest with its target equal to its position. Each on-board piece must sit on a square of its own kind and side, with a matching square index except for queens and kings, and the count of pieces on the board must equal the count of occupied squares. pictureFault requires the picture of a captured piece to be hidden and disabled. The picture of an on-board piece must be visible, enabled, placed on its piece's square and showing the stock bitmap for that square's colour. Both return an empty string when nothing is wrong.

These rules describe the game's state, not the test, so they belong with the game. The soak test will include game/consistency.h and call checkConsistency, and I am deleting both helpers here rather than leaving them as wrappers, so there is only one copy. The soak test also drops its own pictureFault call, the "Form3 shows a piece that is on the board" check, the list line count check and the move number check. The shared check probably has to take those over, which I still need to confirm so no rule is lost. The "Form3 misses a captured piece" check stays in the soak test, including its twoPlayerCapture exception.

Nothing else in this file calls the two helpers, as far as I can tell, but gameState and the nearby code need a look. A test should confirm that the shared check returns empty text on the start position. It should also confirm that each broken rule produces its own message, for example a hidden on-board picture, an unstable square, or a piece count that differs from the occupied squares.